The LCD simulator always behaves as a plain-ASCII module, so anyone testing Brellix against a real display with a Japanese (A00) or European (A02) character ROM cannot see how its letters, umlauts, degree signs or yen would actually appear. The simulator should let the user pick the module's character ROM on the command line, default to ascii, and reject an unknown name with a clear usage error.

Today the simulator's main parses --silent, --reply and --quiet, builds a PtyLcdModule, sets its detection reply and opens the pty. It never tells the underlying module which ROM it has, so it shows everything as ascii. The module state machine is gaining setCharacters, and the brellix command line is getting a --characters option with the same names. I want the simulator to match. I'll add a --characters NAME option with default "ascii". Its help lists CharacterSets::names(). The value goes through CharacterSets::parse, like the main program does, so both spellings agree. If the name does not parse, I print "--characters takes one of" followed by the names to stderr and return 2. I do that right after processing, before the reply hex is handled and before anything is opened. The value then goes to module.module().setCharacters before open, so the first screen is already drawn for that ROM.

Because the option has a default, parse always sees a value. Only a bad name needs handling. The tests in the other change cover the letters shown for A00 and A02, and large digits staying as blocks on A02. Here, a check that a bogus name exits with 2 would be enough.